The import cache has its own private way to tell whether a file is still the one it read before: it checks device, inode, size and modification time, and it turns away paths with NUL bytes, directories and non-regular files. Rebuilds that resume from saved checkpoints probably need the same judgement about imported files, with the same errors. Copying that logic risks two checks that drift apart, so the cache should use a single shared check.

Right now `ImportCache::stamp_of` does all the work itself. It refuses a path that holds a NUL byte and calls `stat`. On failure it reports errno through a local `file_error` helper in the form "path: message (os error N)". It reports a directory as EISDIR and turns away anything that is not a regular file, because a pipe or device would stall the worker while it holds the cache's lock. It then packs device, inode, size and the mtime seconds and nanoseconds into a private `Stamp`, which has a defaulted `==`. `get` takes a stamp before the read, and `read` takes another one after it, so the shape is kept only if the two match. The checkpoint cache probably needs the same way to tell a file apart.

I plan to move the stamp type and the function into a shared header with its own source file. I keep `Stamp` inside `ImportCache` as an alias, so `Entry` and the signature of `read` stay as they are. The two call sites will call the shared function. The `sys/stat.h`, `cerrno` and `cstring` includes and the anonymous `file_error` helper leave this file with the function. The shared version has to keep the same checks and the same error texts, or callers and tests that compare messages will break. The existing import-cache tests should pass as they are. A test of the shared function should cover a missing file, a directory, a NUL in the path and a FIFO. It should also check that rewriting a file gives a different stamp.